The preview code keeps its own copies of the DASH and DOT marker x positions (11000 and 12000). They are separate from the shared marker definitions, so the two can drift apart. I want the preview to recognise markers from the one shared definition so both always agree.

Right now PreviewLines switches a segment to the cyan or green pen and marks it as a bridge. It does this when a point's x lies within kMarkerMatch of kDashMarkerX or kDotMarkerX. Those two constants are declared at the top of this file and repeat the x values held by kDashMarker and kDotMarker in the shared point definitions. That shared header seems to be moving into base/point.h. The fix is to drop the local copies and compare against kDashMarker.x and kDotMarker.x directly. The kMarkerMatch tolerance and the pen choices stay as they are.

I could switch to IsMarker, but it only tests x > kMarkerLimit. That cannot tell a dash from a dot, and the preview needs that difference to pick the pen. So the direct component comparison stays. This file needs to include the point header, or get it through something it already includes; I should check that. A test should pin down two things: a dash marker point renders as a cyan bridge, and a dot marker point renders as green.